ALTER TABLE … ALTER COLUMN hands the dialect a whole column clause, including any DEFAULT, key or named constraint. When the target is Postgres, the type and the nullability each need their own clause. Translate ALTER COLUMN from just the target type and NULL/NOT NULL, and refuse it with a clear message when it carries anything else.

Today the ALTER COLUMN branch builds a ColumnDefinition from the nodes starting at the column name, then passes column.text to m_dialect.alterColumnType. That text is the complete "name type options" string. A dialect that has to emit separate clauses for type and nullability, as Postgres does, cannot take it apart cleanly. Parsing the string again inside the dialect would be fragile. The column definition now records the target type in column.type, notNull, and an otherOptions flag that is set by PRIMARY KEY, UNIQUE, DEFAULT and CONSTRAINT. So I pass column.type and column.notNull directly, and alterColumnType's signature has to change in every dialect.

Anything beyond NULL/NOT NULL has no meaning as a plain ALTER COLUMN type change, so I refuse it before calling the dialect instead of dropping it silently. Edge cases: "x int null not null" follows the last word. A bare type gives notNull false. Tests should pin the Postgres output for both NULL and NOT NULL, and a refusal for something like "alter column c int default 0".